The copy benchmark only measures on an otherwise idle machine. Real users copy and trash files while other programs keep the processors busy, and we have no way to see whether our copy and bulk trash/move paths keep their advantage over `cp`, `mv` and `gio trash` under that pressure. I want an optional `--load` switch. It should repeat the whole benchmark, with the same settings, while other busy processes compete for the CPUs. The quiet results should come first, clearly labelled, so the two sets can be compared in one invocation.

Today `main` in the benchmark does everything in one body. It parses options in pairs, creates the work folder under `--dir` and a second one under `--other`, and runs the bulk section. Unless `--only bulk` is given, it then writes the small files and the large file, and times the shell copy against `cp -p` plus `sync`. It prints load averages along the way and returns 1 on any setup failure. Nothing in it can run a second time. There is also no way to add background CPU pressure, so every number assumes idle cores.

The need comes from how the copier behaves under contention. Its non-durable path starts write-back per file with `sync_file_range`, and I am narrowing that to files of at least a megabyte so small files are left to the closing sync. Whether that kind of decision holds up when the processors are shared is probably different from the idle case, so I want the bench to show both conditions side by side.

I will move the whole measuring body into a function in the anonymous namespace, `run_all`, which takes the parsed settings and returns a bool instead of an exit code. Each early `return 1` becomes `return false`, and the successful paths return true. The two `QTemporaryDir` objects then live inside that call, so each pass gets fresh folders that are cleaned up afterwards, and the second pass does not trip over the first pass's files. `main` keeps the option parsing and calls a small lambda that prints a `== label` header before each pass. The alternative would be to loop inside the old body or to spawn the bench again as a child process. Both are clumsier than a plain function call, and a child process would also print the load average and header in a less controlled order.

The parser needs a real change. It currently steps by two and only looks at pairs where `i + 1 < args.size()`. A flag without a value, such as `--load`, would shift every later pair, so `--load --rounds 5` would misread everything after it. I will walk one argument at a time. `--load` sets the bool and moves on. Any other option consumes the next argument, and a trailing option with no value ends parsing, as the old bound effectively did. Unknown options still swallow their following argument silently, as before.

For the load itself I will start `stress-ng --cpu 2` through `QProcess`. If it fails to start, because it is not installed, the bench calls `die` with "stress-ng" rather than reporting a loaded run that had no load. I sleep two seconds so its workers are spinning before timing starts. When the pass ends, I `terminate` the process and wait for it, and the exit code reflects the loaded pass. If the quiet pass fails, the loaded one is not attempted. Two workers is a fixed choice: enough to take cores away from the bench without making the run unbearable. The header comment and the usage line need to mention `--load`.

To check the result, I would run the bench without `--load` and confirm it prints a single "quiet" section and behaves as before. With `--load`, both sections should appear, the load average in the second should be visibly higher, and no `stress-ng` process should be left behind afterwards. A run with `--load` placed between other options should confirm those options are still read correctly.